If the archive file is truncated while it is mounted, a read of an entry whose bytes are now gone should fail with EIO. Today it silently returns a short read, which makes the file look as if it ends early. Callers cannot tell that from a real, complete file.

In the FUSE Read handler, once the offset checks pass, I build a one-buffer fuse_bufvec that points at served.archive with FUSE_BUF_IS_FD, FUSE_BUF_FD_SEEK and FUSE_BUF_FD_RETRY. Its size is the smaller of the request and node->size - start. libfuse then preads or splices from the archive. If the archive has shrunk, pread hits end of file, and the reply probably comes back short instead of failing. The kernel and the reader take that short reply as the end of the file.

Before building the bufvec, I'll compute the length once and fstat the archive descriptor. If fstat fails, or st_size is less than node->offset + start + length, I reply EIO. Checking ahead of time is simpler than trying to catch a short transfer inside libfuse's buffer copy. A race with a later truncation still remains, but the usual case is covered. The test mounts a 5000-byte entry, truncates the archive to 100 bytes, and expects read to return -1 with errno EIO.